The OpenGL renderer can open a window, flip frames and cap the frame rate, but it cannot yet draw anything a game needs. It has no sprite slots for loading bitmaps, no drawing of plain, stretched, rotated or tinted sprites, no fonts, no full-screen background pictures with cross-fades, no lines, rectangles or polygons, no alpha mode, and no way to save a screenshot. Games that rely on these calls cannot run on it. The frame pacing also depends on the real clock, so it cannot be tested deterministically. Drawing many sprites must stay fast.

Today the OpenGLRainbows class declares only the window plumbing and the clock: FlipScreens, SetupAccurateTimer, Now, SetMaxFPS, the width and height, boundVariant, and the frame interval and counter fields. Every drawing duty a game expects is missing. The header has to grow the full public surface: blending and primitives, sprite slots, fonts, surfaces with a snapshot, and the timing hooks. It also needs the protected state those calls work on. The implementations go into new source files split by concern: sprites, surfaces, and per-frame duties.

For the state I am using fixed tables indexed by slot. There are kSpriteSlots (4095) sprite slots, and the last 16 of them, starting at kFontSlotBase, hold the fonts. Each slot records a texture width and height, the picture width and height, a plain and a mipmapped texture name, and an optional collision mask owned through unique_ptr, so that freeing a slot cannot leak it. Texture widths start at -1 to mean "empty". ValidSlot guards every accessor, so an out-of-range slot gives -1 or 0 and never reads past an array. kSurfaceCount (15) surfaces are allocated on the heap, because each RainbowSurface carries 64 by 64 grids of names and tile sizes and is too large to sit inline in the object. A surface grabbed from the screen negates its rowCount to mark it, and the loader caps a picture at the tile grid.

Performance is the main design question. The straightforward approach of drawing each sprite as its own triangle fan issues a burst of GL calls per sprite. It also rebinds textures that are often already bound. Instead I queue sprite quads in a QuadBatch and draw them in one go. The rule is that the queue is flushed before anything that changes drawing state or reads pixels: texture uploads, surface work, primitives, pixel reads, and switching batching itself. I keep batching switchable, with unbatched mode as a one-fan-per-sprite fallback, so the two paths can be compared. I also cache which texture and enable state each of the two texture units holds, with -1 meaning unknown, so repeated selections cost nothing. Code that binds textures behind the cache's back must mark it unknown.

The effect record for DrawSpriteFX needs defaults that do the obvious thing. A width or height below 1 means the picture's own size, and a colour of 0 means white, so an all-zero record draws the sprite unchanged. The angle is in degrees, counter-clockwise on screen. Polygons collect vertices between StartPoly and EndPoly as seven floats each. The per-frame file caps them so a runaway program cannot grow the vector without bound.

For timing I add a FrameClock made of two function pointers. SetFrameClock replaces the platform clock with one supplied by a test; a null now falls back to the platform clock, and a null sleep means busy waiting only. NextFrameTime and FrameInterval expose the pacing state. AccurateTime is kept as an alias of Now. For screenshots, the flip keeps the shown frame only when a screenshot was asked for, so WriteShownFrame writes exactly what the player saw and frames are not copied every time. g_nTexture is declared extern here and defined once in the per-frame file.

Tests should pin down several things. With a fake clock, flips should land on the frame grid, and SetMaxFPS with zero should give a 2 ms interval. Batched and unbatched drawing should give identical output through ReadFrame, which returns RGB rows bottom first. Invalid slots should report -1 sizes and a texture name of 0. A zero effect record should match a plain DrawSprite.